Only one process at a time should drive a receiver, but today that is only enforced on Linux. On every other platform the lock the backend takes when opening a device does nothing, so two instances, or a second user, can open the same receiver and interleave reports. I want the "already in use" refusal to hold on every system we build for, with the same error text and in-use flag callers already rely on. The rule should also be testable on its own, without a real receiver attached.

Today `HidapiBackend::open` opens the device through hidapi and then calls `NodeLock::take` on the same path. On Linux that opens the node read-only and non-blocking and retries `flock(LOCK_EX | LOCK_NB)` across `EINTR`. A `EWOULDBLOCK` result sets `inUse` and reports `InUseError`; any other failure reports `strerror`. On failure the backend closes the hidapi handle and returns the error with the flag. The lock then lives inside `HidapiDevice` until the device goes away. `NodeLock` is a class local to this file, and so is `summaryFromSysfs`, which feeds both `enumerate` and the pre-0.14 fallback in `summaryOf`.

The problem is the `#else` branch of `take`. Off Linux it discards its arguments and hands back an empty lock that always counts as success, so the exclusion is simply missing there. On Windows the path is also probably not something POSIX `open` or `flock` can work with, so the mechanism has to differ per platform. The same rule should hold everywhere: one holder per path, refused as in use for anyone else, and released when the holder lets go or the process ends.

I'll move the lock out of this file into its own unit, `ReceiverLock`, with the same `take(path, error, inUse)` shape and move-only semantics. The backend then only changes a type name, and the platform code sits in one place where it can grow a non-Linux implementation. I could keep widening the `#ifdef` inside this anonymous namespace, but then nothing outside the backend could reach the lock to test it. Testing it through `open` would need a device hidapi can open. For the same reason the sysfs descriptor reader becomes `pathDescriptorSummary` in its own header. That keeps this file free of platform file handling, so the Linux-only includes for `fcntl`, `flock` and `close` can go.

Several behaviours have to survive the move. A path that names no file currently yields an empty but successful lock, on the grounds that hidapi will not open it either; `openMissingPathFails` probably depends on that ordering, so I need to check it still passes. `inUse` must be set only for real contention, not for permission or other errors. A successful take must not set the flag. The lock must release when the `ReceiverLock` is destroyed, but not when it moves from the optional into `HidapiDevice`. The lock is still taken only after `hid_open` succeeds, and the handle is closed on refusal, so that flow stays as it is.

Beyond this file, the new headers and sources need adding to the build for every platform, which I still have to check. The `HidapiDevice` constructor and member switch from `NodeLock` to `ReceiverLock`. Since the test suite will now run on Windows too, the locale-dependent formatting test has to cope with Windows C library locale names. It should map the German locale and skip the one whose separator is not ASCII.

The test should use ordinary files in a temporary directory named like hidraw nodes, so it runs anywhere without hardware. A first take succeeds. A second take of the same path fails with `inUse` true and the error equal to `InUseError`. A take of the other path succeeds. After the first holder is reset, the original path can be taken again and `inUse` stays false. That covers the single-holder rule, independence between receivers, and release on destruction.